Cell coordinates coming in from Python are read in several slightly different ways across the bindings. Multi-agent solving has its own reader for starts and goals, with its own shape message and its own handling of out-of-range values. Grid queries use a different one, and single cells a third. The same bad input can therefore fail differently depending on the call. Every binding should read and validate cells the same way.

Right now `mapf_solve` takes its starts and goals as raw `IndexArray`s and passes them through a local `agent_cells`. That function requires an (N, 2) array and complains about an "(agents, 2)" shape otherwise. It does not reject coordinates outside 0..INT32_MAX. It maps them to {-1, -1} so the core reports them as outside the grid. Meanwhile `NativeGrid::cells_of` throws "row k lies outside the grid" for the same values, and `NativeGrid::cell` handles single cells separately. That makes three readers with three sets of error wording for one concept.

Rather than pointing mapf at `cells_of` or keeping yet another copy, I'm making cells a real argument type: `Cells<Dim>` for (K, Dim) arrays and `OneCell<Dim>` for single cells, in a shared header. Pybind converts and checks them before the lambda runs, and `Cells<Dim>::of` covers output. Once every caller is moved over, `cells_of`, `cells_array` and `cell` can go. The signature of `mapf_solve` becomes `Cells<2>` for starts and goals, and the body just calls `.list()`. The keyword names stay the same, so Python callers are unaffected apart from error text.

One edge case is the out-of-range values that `agent_cells` used to let through as -1. The shared converter decides that now, and I still need to confirm what it does and that mapf's errors still read sensibly. Tests should cover wrong-shape starts and goals, negative and over-INT32_MAX coordinates, and an empty agent list. Each should raise the same way through `mapf_solve` as through `astar_goals` or `distance_field`.